The table-driven tests in the CLI test suites describe their cases with small structs whose fields use lowerCamel names (name, args, exitCode, err…). The result and stream types they compare against already use capitalised member names (ExitCode, Err, Out, In). A single expression like `c.exitCode` next to `result.ExitCode` reads inconsistently and invites typos. Every case struct across the CLI tests should follow the capitalised member style, with comments that mention fields updated to match. What each test checks and reports must not change.

Right now each table-driven test in this file declares a local struct of cases. The two Step structs have name, change, rewritten and summary, and the second also has options and indexPageWritten. The unnamed cases struct has name, index and message. The loops read these fields right next to CliResult members such as ExitCode and Err, so one assertion mixes two naming styles. `step.name` sits beside `run.Err`, and `c.exitCode` appears beside `result.ExitCode` in the other CLI test files. I see no functional problem. The issue is only that the suite reads inconsistently and it is easy to type the wrong case.

I could go the other way and lower-case the CliResult and Streams members. That would change a shared testing helper used by every CLI test, and its style is already the one I want, with public data members capitalised. So I only rename the case-struct fields: Name, Change, Rewritten, Summary, Options, IndexPageWritten, Index and Message in this file. The other CLI test files get the same treatment for Golden, Args, ExitCode, LastErrLine, Prepare, Statuses, CheckOutput, Unchanged, Absent, ErrHas, ErrLacks, Check and AgainHas. The tables are aggregate-initialised by position, so none of the case data has to change. Only the declarations and the places that read the fields do.

A few collisions need checking. In this file the Step struct gains a member called Rewritten, and the loop also calls a helper named Rewritten(before, Site(), &changed). That call sits in the fixture's test body, not inside Step, so unqualified lookup still finds the helper and the member does not interfere. Likewise the local `options` vector and the new `step.Options` differ in case and are reached differently, so they stay apart. The check `step.Name == std::string("nothing")` keeps comparing string content. In the filter test, a member named Streams with type Streams would shadow the type inside the struct. There I spell the type as cli::testing::Streams so the declaration still compiles. Default member initialisers such as ErrLacks = {}, Check = nullptr and AgainHas = {} keep their values under the new names.

Comments have to follow the rename too. The library-hostile Case struct has a comment saying the second run's standard error is empty unless `againHas` says otherwise. It must name AgainHas, or it points at a field that no longer exists. I'll also search each touched file for any remaining lower-case access such as `.name` or `.exitCode` on a case variable. The compiler would reject a missed one, but comments and failure-message text would not be caught.

The scope is the five CLI test files whose case structs use this style. Production code stays as it is. I'll leave the CliResult fields, Streams, and the helper functions unchanged. The message text streamed into the assertions stays the same, since those are the values of Name and never the field name itself.

No new test is needed, because behaviour must stay exactly as it is. The check is that the CLI test binary builds and that every existing case still runs and passes with the same diagnostics on failure. That covers the golden documents, the exit codes, the TOC-file line splitting, the filter command lines, hostile input, the library steps, and the index-file cases. Passing runs confirm that positional initialisation still lines up with the renamed fields and that no assertion started reading the wrong member.